The click helper still turns the unit time, which it holds as a float, into text just so the simulation step can parse it back. Now that the step can take the unit time as a number, this round trip is needless indirection. Clicks should use the number directly. The speeds should still be read from text the way the window reads its boxes. A unit time outside the float range should still stop the click as an overflow, just as the window's box does.

Right now `clickWith` formats a finite `unitTime` with `std::to_chars` as the shortest text that reads back to the same float. For a non-finite value it uses "1e999" or "-1e999". Either way the text goes to `sim::step` along with the two speed texts, so the step's own reading raises the overflow. The helper's comment already calls itself the one place to change once the step takes numbers. I want to make that change now rather than keep converting to text.

My plan is to read only the speeds through `sim::readInputs`, passing an empty view for the unit time text. I still need to check how it treats that empty view. If the speeds read cleanly and `unitTime` is not finite, I report `Fault::overflow` myself. NaN is not finite, so it lands there too, as it did before. If there is any fault, I return a `StepOutcome` carrying only that fault. Otherwise I set `state.h` and call the state-only `sim::step`. A side effect is that a speed fault now wins over an infinite unit time. `<charconv>` is no longer needed. Tests should check three things: a finite value steps exactly as before, infinity gives overflow, and a bad speed text reports its own fault.